The password and session-token header still uses lower camelCase for its free functions and its HashCost enumerators. The rest of the server code is moving to PascalCase. These names should follow that convention so call sites read consistently, with behaviour left exactly as it is.

This header in zor::server declares the HashCost enum with interactive and minimal, plus hashPassword, verifyPassword, newSessionToken and tokenDigest. The same PascalCase rename is going through the user-management functions (FindUser, AddUser, SetPassword and others) and the test helpers (TestDatabase::Create, RpcClient::Call, LoginToken). If this header kept its old names, it would be the odd one out, and the user functions' default argument HashCost::Interactive would not compile.

This is a rename only. Signatures, the default cost, the comments about libsodium, the 64 hex digits and the BLAKE2b-256 digest all stay the same. Every definition and caller has to follow: the implementation file, the user-store code that hashes and verifies, session creation and lookup, and probably tests that pass HashCost::Minimal. A search for the old spellings should come back empty. No new test is needed. The existing login and password tests compiling and passing under the new names is what I need to pin down.